Patrol staff, checkpoints and event cards can currently be saved with the card number FFCCCCAAAA. The reader records every shock as a reading of that reserved card. If it is assigned to a patroller, a checkpoint or an event, every knock on the device would start a round, record a visit or log an event.

The editors should refuse this card the same way they refuse a missing or duplicate card. They should show a message from the editor's own text section and treat the card number the same in any letter case. This applies when the card is entered on a new row and when an existing row's card is changed to it.

Today cardRule runs before post on the devriye, nokta and olay tables. It first looks for another row of the same table holding the card and names that row. If it finds none, it refuses an empty trimmed card with the text at t.missing. Nothing else is checked, so the reader's impact card passes straight through.

The natural home for the new check is that same rule, right after the missing-card test. Putting it there keeps the documented order: a clash with another row is reported first, then a missing card, then the impact card. I'll compare the trimmed card to FFCCCCAAAA case-insensitively, because users may type it in lowercase. The value goes in one constant with a comment saying why it is reserved. I'd rather not scatter literal checks into each editor. Those would drift apart, and the rule is already the single point every store goes through.

The message has to come from each editor's own section, like the other card texts. So CardTexts gains a fourth offset, and Offsets gets kImpactCardRefused for Devriye and Nokta and kOlayImpactCardRefused for Olay, since Olay's section is numbered differently. The offsets are 20 and 18. I still need to confirm the text tables really hold a message at those positions in DevriyeFRM, NoktaFRM and OlayFRM. The header comment describing the before-post rules should mention the impact card too.

Tests should cover all three tables. They should include uppercase and lowercase input and an existing row whose card is edited to the impact card. Each case must show the post is refused, the card text stays as typed, the row count is unchanged, and exactly one message appears with the expected text. I'll also assert that the expected text isn't empty. That way a wrong offset pointing at a blank slot can't pass silently by matching an empty message.